Our TCP, WebSocket and HTTP clients, and the OAuth token requests that go through the HTTP client, do not check the server's certificate unless the caller turns VerifyCertificate on. A client should verify its server by default, checking both the chain and the server's name, so that an unverified connection is something a user chooses rather than gets by omission.

Today TvxrTCPTLS_Options adds nothing to TvxrSocketTLS_Options, so a client's VerifyCertificate starts at whatever the shared base gives it. The HTTP client's header example has to set VerifyCertificate = true by hand for verification to happen. I will give TvxrTCPTLS_Options a constructor that sets VerifyCertificate to true. That flips the default for clients only. I am not changing the base, because server options derive from the same socket base, and a server usually should not demand client certificates by default. I will also update the HTTP client header: the example line that sets the flag goes, and the text says verification is on by default.

The options test assigns every field from a source object and checks that the copy matches. The source sets VerifyCertificate = true, which is now the default, so the test would pass even if Assign skipped that field. I will set it to false in the source and expect !copy.VerifyCertificate, so the check proves the value was really copied. Separate loopback tests should pin the refusals with the reason given: a self-signed certificate, an expired one, and one issued for another host.